The two tool dialogs, TFormCopyHeadwords and TMakeHeadWord, each build the same outer layout by hand: the title at the top, the row of controls beneath it, OK and Cancel at the foot, and a minimum size that fits the contents. The two copies can drift apart. Both dialogs should be laid out by one shared piece of code so they keep looking and behaving alike.

Right now both placecontrols methods end with the same dozen lines. They put CopyOK and CopyCancel in a QHBoxLayout with a stretch after them. Then they build a QVBoxLayout on the dialog holding Title, 8 pixels of spacing, the sentence layout, a stretch, and the button row, and set SetMinimumSize. The only differences between the two dialogs come before that point: TFormCopyHeadwords adds an options column to a grid, and TMakeHeadWord fills a horizontal row. So I can lift out the shared tail and leave each dialog's sentence building where it is. The helper takes the dialog, the title, the sentence as a QLayout, and the two buttons.

Both dialogs already share a header that declares fitedit and showtoolerror. The helper belongs there next to them, with its definition in the move/copy dialog source. The header needs a forward declaration of QLayout. The sentence is a grid in one dialog and a box in the other, so the parameter should be the common QLayout base, not a concrete type.

Passing the dialog keeps the column parented to it as before. The spacing, the stretches and the size constraint stay exactly as they are, so nothing visible should change. A test, or a manual check, should confirm that both dialogs still show the title above the controls, the buttons at the bottom left, and that neither can be resized smaller than its contents.